When the new-firmware-files timer finds a radio in main firmware that is not a ZP4, it handles this with its own copy of the "not a ZP4" reaction. That copy can drift from the one the radio check uses. The timer should react exactly like the radio check: same box, status line, "N/A" and disabled buttons. The only difference is that it keeps the current window title.

Today SendNewTimer_Action repeats by hand what ShowNotZP4 does. It shows the same message box, sets the same status text and sets MCUinstalledText to "N/A". It then disables its own list of buttons: SaveConfigButton, RestoreConfigButton, EditBannerButton, EditCWMemoriesButton and SendZP4Button. ShowNotZP4 instead calls SetConfigButtons(this, false), disables SendZP4Button and also resets the title to the plain one. The two paths probably disable the same set, but I still need to check that SetConfigButtons covers the four buttons the timer lists. The one real difference is the title: the timer never touches it, so calling ShowNotZP4 as it stands would change what the user sees there.

Rather than add a second helper, I give ShowNotZP4 a plainTitle parameter that defaults to true. The radio check keeps its behaviour unchanged, and the timer calls it with false so the title stays as it is. A test should drive SendNewTimer_Action against a radio that answers "OM;" with a non-ZP4 reply. It should check three things: no "LD;" is sent, exactly the not-a-ZP4 box appears, and the status line reaches the log.